The download header's declarations do not follow the project's formatting rules. The Waiting hook is wrapped even though it fits on one line. The continuation lines of FetchFile and DownloadFile do not line up under their opening parentheses. The header should be brought into line with the formatter's output so that later edits produce clean, review-friendly changes without unrelated whitespace noise.

The header declares the FetchEvents hooks and the FetchFile and DownloadFile entry points. Their layout drifted from what the formatter produces. The Waiting hook is broken across two lines although it fits within the wider line limit the project apparently now uses. The second lines of FetchFile and DownloadFile are indented to where the opening parenthesis would sit without the [[nodiscard]] prefix, rather than aligned with the first parameter after the opening parenthesis. Nothing about behaviour is wrong. The cost is that anyone who runs the formatter on this file gets whitespace churn mixed into real edits.

I am reflowing only whitespace. Signatures, default arguments, [[nodiscard]] and comments stay exactly as they are, so callers and overriders are unaffected. The same pass probably touches the failure, report and fetcher sources, to realign trailing comments and rejoin wrapped declarations, so I will apply it consistently rather than hand-tune this one file. No test can pin down pure formatting beyond the build still compiling. A formatter check in CI would be the right guard, if the project has one; that still needs a look.